When the simulator root folder is reused, the plug-in's log file still holds lines from earlier runs. The final report, and log-line expectations, then include or match stale lines. Both should see only what the plug-in wrote during the current run.

Right now main reads the whole plug-in log file from sim.pluginFolder() plus kLogFileName and passes it to report.finish. expectLogLine in the expectation code reads the same whole file. On a reused root, neither can tell the current run's lines from older ones. So a "log line present" check can pass on a line left by an earlier run, and the report shows old output.

I want one owner for this: StepRunner. At the start of run it notes the log's size before the plug-in loads, and it exposes a runLog that returns only what comes after that offset. If the file is shorter than the offset, the plug-in probably started it afresh, so the whole file is returned. main then calls runner.runLog() after finish(), and no longer needs FileText.h or plugin/Paths.h. Tests should reuse a root across two runs and check that the report and expectLogLine see only second-run lines. They should also cover the truncated-log case.